A wizard is not tied to any particular session. It binds its term state, file dates and dice origin through process-wide bindings, and it reaches the dice and ports through whatever session happens to be in use. Scratch runs, career makers and tests each want their own session. Today they cannot keep their wizards' state apart, and a wizard cannot say which session it plays in. The goal is for every wizard to belong to one session.

Today Wizard has a default constructor. Its members termBinding_, datesBinding_ and diceBinding_ bind s_.term, s_.files and s_.dice through BoundTermState, BoundFileDates and BoundDiceOrigin. Those bindings are not attached to any session. useDiceOfCharacter goes through the free diceSource and setDiceSource, and screen capture reads the free ports(). So a scratch wizard inside a ScratchRun or a CareerMaker ends up in the same global slots as the window's wizard. I want the wizard to hold a Session& and to do its binding through that session. I'll add an explicit Wizard(Session&) and keep a plain Wizard() that delegates to zv::session(). That keeps callers that have not yet been handed a session working.

The three separate bindings become a single CarriedStateBinding on the session. Session::term(), fileDates() and diceOrigin() return the newest binding still in place and fall back to the session's own fields. Wizards can end in any order, for example a scratch wizard outliving a window's wizard. For that case the destructor unlinks from the middle of the stack as well as from the top. Member order matters: session_ has to be declared before s_ and carried_ so that the binding sees a valid reference. Dice swapping moves to session_.dice() and setDice. The tests should check three things. The binding restores the previous state when it ends, even when bindings end out of order. Two wizards in different sessions do not see each other's term state. Table dice end up on the wizard's own session.